The archive now knows each run by an id, which tester ran it, and whether a later run (a new reference after a Reset, say) replaced it. None of this shows when someone asks the archive. Search output, both the tab lines and the CSV, stops at the user file, and the tank history shows no sign that a run was replaced. A replaced run then looks just as current as the one that replaced it. Searches and CSV exports should carry the run id, the tester and a superseded mark, and the tank history should flag superseded runs.

Today `SearchFields` builds a search row from the start time, the job texts, tank, description, kind, status, sample count, the two mean ratios and the user file. `SearchColumnNames` gives the same eleven headers, ending in "User file". `HistoryLine` joins the start time, kind word, status, the two ratios and `SiteLine(record.m_job)`. A `CArchiveRecord` now carries `m_strRunId`, `m_strTester` and `m_bSuperseded`, and the backend tests check that these come back whole from storage. So the gap is only in what the command prints. Two runs that differ only by identity, or a first reference that a second one replaced, print the same.

I'll append the three new values after the user file rather than slot them in among the others. That keeps every existing column where scripts and spreadsheets expect it. Search lines, CSV rows and `SearchColumnNames` all get "Run id", "Tester" and "Superseded", in that order, so header and row stay in step. History gets only the superseded mark, as a last field after the site. A tester id or run id adds little to a per-tank timeline, but whether a run still counts matters there.

For the mark I want a small `SupersededField` that gives the word "superseded" or nothing. I won't print true/false or 1/0, because a blank column reads as "current" at a glance and the word reads without a legend. I considered leaving superseded runs out of history entirely. I'm not doing that: after a Reset the first reference should stay visible in the tank's history, just marked, and the sheet test expects both records kept with the first flagged.

Edge cases follow from how `Joined` and the CSV quoting treat empty trailing fields. A record with no tester and not superseded ends its CSV row in `,,` before CRLF. Its search line ends in two tabs before the newline, and its history line gains a trailing tab before the newline. That trailing tab changes existing expected output, including the two-line history in `SearchAndHistoryPrintTheRuns`, so those expectations need updating too. Run ids are plain hex-and-dash text, so the CSV writer should leave them unquoted. Because they begin with a hex digit, the guard that prefixes a quote to text a spreadsheet might run should leave them untouched as well, and the second CSV check with `=HYPERLINK` and `-5 l` must still show the id bare.

In the same area, the Zevodu problem message always says "runs wait to be sent" even when one run is queued. I'll read `QueuedCount()` once and choose "run waits" or "runs wait" from it.

The test should pin the exact CSV header and a full CSV row with a run id set and tester empty. It should check the tab search line and the history line for a current run, then set a tester and `m_bSuperseded` and check that history ends in "superseded". For the search line it only needs the tail from the user file on, which keeps that check short, and it should show id, tester and mark in order. Afterwards it should clear tester and flag so the later formula-guard checks still see the plain record with only the run id added.